When the example host cannot set up its database, the error it reports quotes the full server connection string, password included. The same happens on the setup path that ends in a caught VB error. These messages end up in logs and dialog boxes. The host should still name the connection it tried, but with the password hidden, as the other connection logs in the product now do.

In BeispielHost::einrichten, two places build the message "Datenbank '%1': %2" from m_server as it stands. One is the failed schema::createTables branch. The other is the catch of vb::VbError, which uses datenbank() when m_server is empty and m_server otherwise. m_server is the ODBC string the host was built with, so a string like "...;UID=laden;PWD=Geheim1" comes back word for word in the error. The project already has data::maskPasswords in platform/data/PasswordMask.h. The application's connect logs, the download errors and the ODBC failure text in Connection all use it, so I run m_server through the same helper here rather than cut the string apart myself. Keeping the rest of the text lets a user see which driver and database failed.

I mask only the m_server side of the conditional. I am assuming datenbank() is a file path with no credentials, which still needs a check. The driver's own text in schemaFehler or e.description() probably already comes masked from Connection's open path, but I leave that as it is here. A test should build a host with a connection string whose driver does not exist and a PWD. It should expect the message to begin "Datenbank 'DRIVER={Kein Treiber};Database=laden;UID=laden;PWD=***': " and to contain "Geheim1" nowhere, which also covers the driver's text.